The layout of a subscriber's month is spread across the code as bare numbers. There is 22 for the slot count, 264 for the twelve-month span, 9 for the charge, and "- 10" offsets to get from the ledger column back to the start of the block. The ledger slot names sit in the printing code, and receipts, orders, debtor lists and balance carry each find the ledger column their own way. I want one place that names every slot and provides the ledger column lookup, so callers stop hard-coding offsets that can silently drift apart.

Right now the year-layout code computes month columns with literal 22s. The head-meter offset for later years is a literal 264, and HoldsLaterYearData checks `inBlock % 22` against ChargeWithComp. The ledger slot enum (SlotOpenDebt=10 through SlotPrepayCarry=21) and LedgerColumn live in the printing ledger files. Receipts and orders go through a separate LedgerColumnOf(yearText, month), and several callers subtract 10 from a ledger column to reach slot 0. I will move all 22 slot names, plus SlotCount, into the year-layout header as MonthSlot. I will define LedgerColumn there for both a year index and a year text. Then I will replace every literal with SlotCount, and `12 * SlotCount` for the 264, which gives the same value.

For the text overload, an unknown year or a month outside 1..12 falls back to January of the first year. That keeps the out-of-list behaviour of LedgerColumnOf, which probably did the same, but I still need to check that. Where callers only want one slot, I prefer to call MonthColumn(yearIndex, month, slot) directly instead of base-plus-offset arithmetic. Receipt and order code keeps `ledgerCol - SlotOpenDebt + s`, written with names. LedgerSlotOfColumn and the receipt's slot table should use ChargeWithComp instead of 9. Tests should pin the column numbers for legacy and later years for each slot, the head-meter columns, and the fallback for a bad year text or month.